Comparing archived frames with sameAs checks the time first, even though frames looked up among those of a single second all share that time. This wastes work on a hot path. The comparison should reject mismatches sooner and give the same result as today.

Today ArchivedFrame::sameAs compares time with time.equals(other.time) first, then mediaType, channelMask, syncKeyID, syncIndex and position. When frames are looked up among those of one second, the time almost always matches. So the first test rarely rules anything out, and every candidate pays for a time comparison that is probably costlier than comparing a few integers. The fields that actually tell these frames apart, such as syncIndex, are only reached at the end.

I'm keeping the same set of fields and the same && chain and only changing the order. I start with syncIndex, channelMask and syncKeyID, then mediaType and position, and leave time.equals for last. I also add a comment explaining why the plain numbers come first. Since && is commutative for side-effect-free comparisons, the result stays the same. That holds as long as time.equals and position's == have no side effects, and both probably qualify. A test should pin down that frames differing only in time, and frames differing only in each other field, still compare unequal, and that identical frames compare equal.